When the X display goes away under the running program (a logout, an X server crash, xkill), the program dies at once instead of ending as it does on SIGTERM. A paste that is still copying can leave a half-written file in the target folder, and the folder list may not be saved. Losing the display should end the program the same way SIGTERM does: promptly, with the same exit status, leaving no partial copies and saving the folder list.

On SIGTERM, main already has a clean path. It begins shutdown, answers every open Alert and Panels dialog for the quit, and calls delegate.applicationWillTerminate(). On a lost display, Qt's X11 plugin logs "The X11 connection broke (" and then calls exit(1) itself. The event loop never returns, so the work after it never runs: draining background work and stopping the single-instance listener. The shared guard in the other file watches the message handler for that warning on the main thread, runs a clean-end callback, and exits with status 0 before Qt's exit(1). In main I construct an EndOnLostDisplay with that callback. It does the same steps as the SIGTERM handler and then also runs the post-loop steps right away, lg::drainBackgroundWork() and instance.stopListening(), because Qt ends the process straight after.

Letting exit(1) happen and cleaning up in atexit would be too late. Background copies could still be writing while static destructors run. That is why the guard calls the callback itself, from inside the message handler.

To test this, a copy has to be in progress when the display drops. Under LG_STALL_COPY_FOR_TESTING=1, I install a file fault that holds every CopyData step. It prints "Copying" so the test knows the copy has started, polls lg::isShuttingDown() every few milliseconds, and then returns ECANCELED. The test starts Xvfb, runs a paste, waits for "Copying", and kills the server. It should then check that the program exits within the same bound as SIGTERM with the same status, that nothing is left in the target folder, and that the saved roots are written.